Setting up and rearranging the tileset view ("Tileset aussehen") is slow. Building up to 96 tiles costs far more than it should, even when the view is not on screen yet. That delay shows up at start-up and on every change of tile count or size. The view should be built and arranged noticeably faster, and nothing should look different: the background stays black behind and between the tiles, the tiles keep their names, positions and sizes, and every tile appears once the view is shown.

Today the constructor of Frm_Bearbeiten turns on autoFillBackground and gives the window its own palette with a black Window colour. After that it creates the first Fläche, and GrösseTile creates one more per tile, up to 96, so 97 in all. Because the parent carries a palette of its own, each child has to resolve that palette again as it is created, which multiplies the cost by the tile count. AnordnenTile also calls show() on every tile unconditionally. When the view is still hidden, that polishes all of them for nothing. The tile names are built with QString::arg, which has to parse a placeholder for each one, and that adds a little more per tile.

Instead, I drop the palette and paint the black background myself in a new paintEvent override on Frm_Bearbeiten, filling rect() with black. This needs a declaration in the header. Without autoFillBackground, this paintEvent is the only thing that fills the gaps, so it has to cover the whole widget. The painter is clipped to the region being updated anyway. In AnordnenTile I show a tile only if isVisible(). In a hidden view the tiles appear together with the view. In a view that is already visible, tiles created later by GrösseTile are not shown automatically, so they still need the explicit show(), and the condition covers that case. One thing still needs a look: an explicitly hidden child does not appear with its parent, so I have to check that nothing calls hide() on a tile. The names I build by concatenation, which still gives "Fläche(i)".

A test should check three things. First, the view is still black between the tiles. Second, every tile is visible after a hidden view is shown and after GrösseTile runs on a visible view. Third, the object names are unchanged.